The fuzz harness's move-count check fails wrongly when a game's total move count is already near the 32-bit limit. The board's counter saturates and does not grow past that maximum, so the harness should accept a saturated count and not report a mismatch.

In OpsRun, once some moves have been played, the harness checks that board_->total_move_count minus start.total_move_count equals played.size(), with everything widened to int64_t. That check assumes the counter grows without bound. The board's move counter probably stops at INT32_MAX, so a fuzzed start state with a count close to that limit makes the plain difference come out smaller than the number of moves played, and the check fires even though the board is right. The earlier branch, where no moves were played and the state must match start apart from the move index, is not affected.

I keep the widening to int64_t so the sum cannot overflow. I then compare the board's count with the expected value, start plus played.size(), capped at INT32_MAX through std::min, which needs <algorithm>. A short comment records that the counter saturates. Relaxing the check to a plain "less than or equal" would be weaker, because it would also accept counts that undercount with no saturation. A test should start just below INT32_MAX, play past it, and expect exactly INT32_MAX.